Every label item type (line, rectangle, grid, text, picture, 1D barcode, convert) carries four identical print overrides. Each one only forwards to its own rotated print routine with a fixed quarter-turn count. This boilerplate should exist once, so new item types can't get the angle mapping wrong and each class only writes its own rotated print logic.

Right now TLabelItem gives empty bodies for PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each concrete item then overrides all four, and every override just calls its private Print_com with angle 0, 1, 2 or 3. The copies are identical across TLabelLine, TLabelRect, TLabelGrid, TLabelText, TLabelPicture, TLabelBar1D and TLabelConvert. I want the base class to own that mapping. It can't call Print_com today because Print_com isn't part of the base interface, so the fix is to make it virtual there.

I'll declare Print_com as a virtual in TLabelItem with an empty default. That keeps items without printing as no-ops, the same as the empty PrintSelf bodies now. Then the base PrintSelf variants forward with 0 through 3. Each subclass drops its four overrides and marks its Print_com override in the header. The four PrintSelf entry points stay virtual, so a class that needs special behaviour can still override them. A test should print one item at each of the four angles and check the output matches what it was before the refactor. It should also check that a bare TLabelItem still prints nothing.